With settling on, the OS grid inverse projection always projects the series answer forward again, to check it or to take a Newton step, even across the middle of Great Britain where the series already land well inside the settling tolerance. That extra forward projection costs time on every point. Settled inverse conversions there should skip the needless work and lose no accuracy, and a test should guard the accuracy this depends on.

Today Inverse starts from the series answer whenever it is finite and its longitude offset is within HalfPi. It then always calls Settle, with OsGridInverseTolerance and MaxSettleSteps when settling. So every point pays at least one forward projection for the check, and a second where the series miss by more than the tolerance. Near the central meridian and across the bulk of the grid's northings, the series miss is far below that tolerance, so the check always passes and only costs time. I plan to define a trusted zone: eastings within OsGridSeriesTrustedOffset (150 km) of the false easting, and northings from OsGridSeriesTrustedSouth to OsGridSeriesTrustedNorth. Inside it, when settling and the series answer was usable, the result is taken without calling Settle. I want a fixed rectangle rather than an error estimate computed per point, because the comparisons are cheap and the bound can be checked offline.

The skip must require fromSeries. If the series answer is not usable, the start falls back to the footpoint, and that start always needs settling. The non-settle path keeps its OsGridSeriesMaxMiss check. The comment on Inverse's cost also needs updating. The new test sweeps the zone, every 1 km in easting and every 5 km in northing, on both Airy1830 and GRS80. It projects each series answer forward and asserts the worst miss is under half of OsGridInverseTolerance, which leaves a margin between the sweep's sample points.